The sources do not match the project's automatic formatter. In this class, the trailing comments on member declarations are not aligned within their groups, and other files have the same kind of drift. Formatting checks fail or churn, and real edits get buried in whitespace noise. I want the code brought into line with the formatter, with no change in behaviour.

The private members of this class fall into groups. One is the folder queue: folders_mutex_, folders_ready_, folders_, busy_ and stop_. The other is the chunk queue: chunks_mutex_, chunks_ready_, chunks_, spare_, front_offset_ and running_. Their trailing comments start in different columns. The formatter wants consecutive trailing comments aligned, so it moves the comments on busy_, front_offset_ and running_ to line up with their neighbours. Only whitespace changes. No declaration, type, default value or comment text is touched, so the object layout and behaviour stay the same.

Aligning by hand could drift from the tool again. I'd rather run the formatter across the tree, which also rewraps lambdas, lines up string tables into columns, and changes `struct stat st{}` spacing in the mount-parsing code. No test is needed beyond confirming the build still passes and that running the formatter again produces no further changes.